The run summary lists the bootstrap's replicate count, failures and seed, but it says nothing about what the confidence cones are built from or how far they can be trusted. A classic fit's cones come from the grain bootstrap alone. A single-tensor likelihood fit's cones also include the bootstrap of the fitted model. These two kinds behave differently: grain-only cones held the true axes more often than their nominal level, while the combined cones held them about as often as stated. The summary should state which kind was used and what that means, so readers interpret the cones correctly.

Today the summary prints a single bootstrap line with the number of replicates, how many failed, the seed and, for the likelihood, a note that the likelihood's fit was resampled. The cones in the report can rest on different resampling. The analysis tests now require the uncertainty result to carry a cone_method string: "grain bootstrap" for the classic fit and the two-tensor likelihood, and "grain and model bootstrap" for the one-tensor likelihood. The same string goes into the JSON. The summary never passes that on, so a reader sees a 68% cone with no hint that grain-only cones are conservative.

I will add a "cones" row directly after the bootstrap row whenever there is an uncertainty result. For the grain bootstrap it says the cones are the spread of the replicates' axes, and that cones of this kind held the true axes more often than they say, with 68% cones holding them 9 samples in 10. For the grain and model bootstrap it says the cones are "the wider" of the two and held the true axes about as often as they say. The row should key off the stored cone_method, not the chosen method. A likelihood run with two tensors falls back to grain-only cones, so working the kind out from the method alone would mislabel it. The name is already stored for exactly this purpose. I also prefer a separate row over stretching the bootstrap line, because the sentence is long and the aligned label column keeps it readable.

Some edge cases matter. A bootstrap where every replicate failed (100 of 100, with cones reported as 'none' in the warning) still has an uncertainty result, so the row still appears there. I expect that to be acceptable, since the row describes the kind of cone, not its value, though I want to confirm it reads sensibly next to the warning. I still need to decide what happens with a cone_method string the summary does not recognise. Printing just the name without a coverage claim seems the honest choice, because the coverage sentences are fixed text tied to the two known kinds.

Beyond the summary printer, the fixture small_bootstrap() probably needs to default cone_method to "grain bootstrap". Otherwise the classic, scan and poorly constrained cases would carry an empty name. The likelihood case sets "grain and model bootstrap" on the fixture explicitly. Any other place that builds an uncertainty result by hand probably needs a look too.

The summary tests should pin the exact text of both rows and where they sit, right after the bootstrap line and before the ipct scan or the "to report" advice. That covers the classic cases, the all-failed case and the likelihood case. The grain sentence repeats in three cases, so I will keep it in one string constant, kGrainCones, and concatenate it into each expected string. This means the literal chains become std::string additions at those points.